When a settings file does not exist yet, committing creates it in two steps: first an empty file holding only the byte-order mark, then the edits. If the program is killed between the two, the nearly empty file looks as if it had been written, and the settings are silently lost. A newly created file should appear with all of its pending writes at once, or not at all.

Today, when `ReadAll` reports `NotFound`, `Commit` calls `Files().CreateNew(m_path, kUtf16Mark)` and reads the file back. Only after that does the normal path apply the edits and replace the content. A kill in that gap leaves a file holding only the UTF-16 mark. The next start sees an existing file and takes it as written, so the missing keys never come back. My fix is to build the whole document before anything reaches disk. I parse `kUtf16Mark` into an `ini::Document`, apply every edit with `Set`, serialize it, and pass the full bytes to `CreateNew`.

For this to help, `CreateNew` must publish all of its bytes or nothing. On Windows that means writing a temporary and moving it into the name only if the name is still free. That change belongs in the file layer. If `CreateNew` succeeds, I take on the fresh state directly: `m_doc`, `m_loaded`, `m_readOk` and `m_bytes`, then return true without reading the file again. If it fails, another program probably created the file meanwhile, so I fall through to the existing read-and-merge path and write into its file rather than over it. A test should kill between the creation and the edits and check that the file is either absent or complete. It should also check that a lost creation race still merges our keys into the other program's file.